The text utilities can quote a list of arguments but cannot join plain strings with an arbitrary separator, so callers build such messages by hand and may disagree on edge cases. A tested, predictable join is wanted so composed messages read the same everywhere.

The text test already pins quoted_list, including that an empty list prints as "[]". Joining without quoting belongs in the same suite, and I want it to accept any contiguous run of strings, not only a whole vector. A span of const strings covers a vector, a slice taken with std::span(...).first(n), and a braced empty list, with no copying. I would rather write one general helper than keep hand-rolled loops that each treat empty or trailing items their own way.

The test should pin the exact behaviour. An empty element stays in place, so "gl", "", "vulkan" joined with ", then " puts two separators back to back. A multi-character separator is inserted whole. A single element gets no separator. An empty input gives an empty string, not brackets. I also check that the span-of-one form compiles and returns its one element, "gl", alone. Where join is defined and who calls it still needs a look.